When runners tie on their ranking key, the result list orders them by the order their cards happened to be inserted: whichever arrived last is listed first among equals. At a shared event, each station's folder receives the same card readings in a different order, so the same tied runners appear in different orders from one folder to another. Ties should be listed identically everywhere, based only on the readings themselves: the latest reading first, then the lower card number, then the card line. Inserting runners one at a time and inserting them in bulk must give the same order.

Today clsResultSet::Insert compares only SortKey. It puts the new runner before the first position whose key is equal or greater, so among equal keys the one inserted last comes first. InsertAll copies this by sorting (key, index) pairs and breaking ties by descending index. Both rules depend on arrival order, which is exactly what differs between folders holding the same cards. That is why two stations can show the same ties in a different order.

I want one ranking rule that both paths share. I'll add a static RanksBefore on two runners. It compares the key first. Among equal keys it puts the later ReadTime first, then the lower EcardNo, and as a last resort compares the card's RuvuziFormat line (the name is unclear to me, but it identifies the card's content). Insert's doubling search then asks whether the runner at a position ranks before the new one, where it used to compare keys. Because RanksBefore is a strict ordering, that predicate holds for a prefix of the list, so the search still works. For a runner equal on every field, "not before" places the new one first, as the old rule did. InsertAll keeps its (key, index) pairs so that most comparisons read the cached key. Only on equal keys does it fall back to RanksBefore, which dereferences TagData, so every runner probably needs its card data attached.

The existing test helper creates runners whose read times all match, so I'll give each card a ReadTime offset of its number in seconds unless a read second is passed. That keeps the old "latest first" test meaningful: later cards really are read later. A new test should insert three tied runners with read seconds 10, 20 and 10, plus a faster one, in three different orders. It should check that both Insert and InsertAll give the faster runner, then the 20-second one, then the lower-numbered of the two 10-second ones.

Something else changes visibly: the interface test that expected "Ref." before "1". Those two runners tie and are read at the same second, so the lower card number now comes first. Its expectation has to flip. The header comment on Insert and the comment inside InsertAll need rewording as well.